Sign-in and native commands are meant to come only from the app's own script. Today any navigation that asks for one runs it, including one started by a frame of another host. A page can also send the view to the app's own local pages, such as the failure page, with a reason of its own choosing. Both need to stop: commands should run only when the app asks for them. Frames must still be able to load their own blob and data content.

Right now `screen_site` asks `judge_site` for a decision. For `Kind::SignIn` and `Kind::Native` it sets `hand_on`, so `act` is spawned on the task queue. The navigation screen cannot tell the page's own script from a frame of another host, because both reach it the same way. So I stop running commands there. Those cases now only log the refusal and return false. In the log line I cut the address to 200 characters and pass it through `main::one_line`, so a long or multi-line address does not spoil the log.

The commands still need a way in. The view is getting an app-world message channel (`on_app_message`), which page scripts and frames cannot reach. I add `app_request`, which takes the request, builds the address from `config::SITE_ORIGIN` plus "/app/", and judges it the same way as before. It spawns `act` only when the kind is SignIn or Native and quietly ignores anything else. That way the channel cannot be used to open arbitrary pages.

Two more screens go in. Any address in the local scheme (`is_local_page`) is refused before judging, since only the app itself navigates there. `judge_site` now returns Deny for data addresses and for blobs not made by a site page. To keep frames working, the Deny case lets blob and data addresses through this frame-level screen, and a top-level load of them is refused once it is known. Tests should check these points: a frame navigation to a command returns false and spawns nothing; `app_request` runs commands and drops normal paths; local-scheme addresses are refused; data and blob frames still load.